While an action such as reading the sensor settings is running, the entry boxes and lists stay editable. A hurried user can type into them or step a list on, and those edits can end up mixed into what the action reads or writes. Every entry box and list should stay locked until the action finishes. Nothing typed meanwhile should count.

Today DisableButtons switches off only the five action buttons, and Exit is never among them. Every text box and combo box listed in entries stays live while an action waits on the sensor. So keystrokes or a Down arrow that arrive mid-read can change the values the read is filling in or checking. The cleanest fix is to have DisableButtons and EnableButtons also switch the entry boxes and lists, after the buttons. Every action already brackets itself with that pair, so this needs no second, parallel mechanism. I'll update the header comment to say so. Where the action body touches these controls is probably worth a look.

To test it, I need to act at the exact moment the tool is mid-command. The fault Rig already has a timer that watches sim.received() for a command prefix. I'll lift that into a shared onCommand helper returning the timer, and make Rig hold a unique_ptr instead. In the level 1/2 read test, I'll fire a meddle helper once "$1,7\r" reaches the simulated port. Meddle types "777" into every box and list and presses Down on each. It tells lists apart from boxes by the enum order starting at cboutputunit, so it relies on that order. The test must show the read results unchanged by any of it. A shownEntries helper will make comparing all entry texts easy.